Right now the program only offers the built-in test pattern as a video source. Any V4L2 capture devices on the machine never show up. Choosing a source doesn't let the user pick anything, because the requested index comes straight back. The Image, Format and Display menu actions do nothing at all. The user should be able to pick a real camera, open its source settings and change its capture format. After a format change, or once the saved driver is reconnected at startup, the picture area should show the current slot's bitmap with its corner texts, not stale content.

Today `defaultDriverList` returns a single entry, the test pattern device with its description. So `driverDescriptions` only ever lists one choice. `ChooseDriver` ignores the list and returns the index it was given, so `actSourceExecute` just reconnects whatever is already selected. The three handlers `actImageExecute`, `actFormatExecute` and `actDisplayExecute` have empty bodies. The capture back ends may offer settings dialogs, but nothing in the main form ever reaches them.

For the driver list, I'll enumerate through the V4L2 system functions and keep the test pattern as a factory with its description, so a machine with no camera still has a working source. `ChooseDriver` will open the source chooser, translated through `TranslateForm` like the other dialogs. Because the chooser can return a negative value, probably on cancel, I'll fall back to the current index rather than pass a negative to `ConnectDriver`.

The Image and Format actions both need to bail out when `DriverIndex` is -1, when `m_device` is null, or when the device reports no source or format dialog. The source dialog only adjusts live settings, so it needs no follow-up. The format dialog returns a size. An invalid size means nothing changed. A valid one means the capture geometry changed, so I reconnect the driver, call `ArrangePanels`, and refresh the picture. The Display action stays empty with a comment saying so, since no back end here has a display dialog and the action stays disabled.

Refreshing the picture needs something new in the capture cycle. The code that loads a bitmap into `m_shown` currently lives inside `TimerTimer`: it uses the corner-text hook if one is set, and otherwise fills a button-coloured frame when the bitmap is missing. I'll pull that out into a private helper, and add a public `redrawCurrentSlot` that loads the current slot's `.bmp` and emits `pictureChanged`. `LoadSettings` should call it after `ConnectDriver` succeeds, so startup shows the right image. A test should check that `redrawCurrentSlot` emits `pictureChanged` once. It should also check the fallback: a button-coloured frame, 320×240 when nothing has been shown yet, otherwise the size already shown. A further test should check that a cancelled chooser leaves the driver index unchanged.